The employee selection form no longer matches the project's code formatting. A few statements run past the narrower line width now applied across the sources, so a formatting check would flag this file. The other selection forms and the lookup tests are being brought to the same width. I want this file to conform as well, with no change in behaviour.

Two statements in TfrmSelectEmp are too long for the narrower width. The first is the constructor's creation of dsQry, where the DataSet call carries the SQL selecting EmpCode through EmpNote from ZlEmployee. The second is the loadList call in btnSearchClick, which joins InServiceWhere, " AND " and the dialect's containsTest on ":sKey" on a single line. I'll rewrap both the way the formatter would. The assignment moves the new DataSet onto its own continuation line. The loadList argument breaks after the second "+". This matches how TfrmSelectCustom's dsQry is being wrapped, so the selection forms stay consistent. Hand-picking other break points would only be undone by the next formatter run.

Only the layout of the code changes, not its tokens. The two adjacent string literals that make up the query still join into the same text. The parameter map and its ":sKey" binding are untouched. The rest of this file probably already fits the new width, but I still need to check it. No test needs to change. The existing employee lookup tests, such as the keyword search over in-service staff, should pass unchanged. A formatting check over the file should then come back clean.